Printing or exporting a large patient list reads every row of the report into memory before the first page can be laid out. For a clinic with ten years of records, a list of a hundred thousand rows takes a long time to show page 1 in the viewer, and memory grows with the size of the report. Reports should read their rows as they are printed, so that a very large report needs about as much memory as a small one. The viewer's first page should appear quickly. Exports to PDF and CSV should stay close to the speed of the bare SQL. The results must be the same as before.

Today LoadReport builds a ReportData whose `rows` vector is filled by ReadReportRows. That function translates the selection formula, runs one select on DbConnection, copies every column, key and group value of every row into a ReportRow, and then runs the definition's `arrange` hook, if it has one. So the whole result is held in memory before layout begins. That is the cause of both the memory growth and the wait for page 1: the viewer cannot show anything until the last row has been read.

I want ReportData to describe what to read rather than hold what was read. It will keep the definition, the heading and the translated SqlCondition, and a cursor will read rows as layout and output need them. The row-decoding loop becomes a shared ReadRow so the cursor and the whole-read path fill rows the same way. The WHERE building moves into its own function, because a count query needs exactly the same filter as the select. LoadReport then only builds the heading and hands off to PrepareReport, which other callers with their own definitions can use too.

One exception: a definition with `arrange` reorders rows after reading them (a tree of categories), so those rows cannot be streamed. For that case I read them whole once into a shared, const `heldRows`. Such lists are small, and sharing the vector lets copies of ReportData point at the same rows. The cursor, CountReportRows and ReadReportRows(data) all check `heldRows` first. The held path has to clamp `first` and `limit` to the vector's size, treating a negative `first` as 0 and a `limit` of 0 or less as "to the end".

For the database path, a page of the viewer appends "limit ? offset ?" to the select. When only an offset is given, the limit bind becomes the largest qint64. The harder part is on Postgres: its driver drops the rest of a forward-only result if another statement runs on the same connection. DbConnection therefore always reads results whole, and the interface promises that other statements may run between two rows. Reading a long report on the shared connection would lose that promise, so a read longer than `kRowsReadWhole` on Postgres gets a cloned connection of its own. The cursor owns it, and it is declared before `query_` so it outlives the query. Each clone needs a unique connection name. If the open fails, the clone must be let go and removed before rethrowing through DatabaseFailure. Short reads, and every read on SQLite, still go through DbConnection::exec. Once the rows run out, `finish()` releases the read lock at once instead of waiting for the cursor to be destroyed.

Other code has to follow. The layout's pagination pass needs to walk rows through the cursor, and a constructor over rows already read lets page 1 reuse the rows the pass kept. The header needs `formula_translator.h` for SqlCondition, plus QSqlQuery and memory. The benchmark should measure page 1 and full PDF and CSV exports at 20,000 and 100,000 rows against bare SQL, along with peak memory. Any caller of `data.rows` still needs a look.

Tests should pin down that a cursor from 0 with no limit yields exactly what ReadReportRows returns, in order. A window with `first` and `limit` should return the right slice, including a `first` past the end. CountReportRows should agree with the row count under a selection formula that has binds. An `arrange` definition should give held rows through every path. On Postgres, a long read should survive another statement on DbConnection between two rows, and a connection failure should surface as DbError.